The model menu derives a model's display name on its own: the ranker's name if the model is known, otherwise the last segment of the id with ":free" stripped. A reply can name its model differently elsewhere. A model should read the same in the menu as it does where a reply is signed.

Right now ModelMenu::displayName asks the ranker for the model. If there is one, it returns model->name. Otherwise it splits the id on '/', skips empty parts, takes the last piece, or the whole id if nothing is left, and removes ":free". That fallback belongs to the menu alone, so any other place that names a model has to repeat it and can drift from it. I could copy the same rule wherever replies are signed. That keeps two versions that can drift again.

I'd rather have the menu call the helper in ReplyWithFallback, passing ranker.model(modelId) and the raw id. I also add a comment saying the name follows how an answer is signed. I still need to check that the helper handles the edge cases the same way: an empty id, ids that end in '/', and the ":free" suffix. A test should check both the ranker-known name and the fallback from the id.